The player can now save the picture on screen as a snapshot, but the settings file has no place to say where those pictures go. Operators need a "snapshot" section with a "Path" key. It should default to the user's pictures folder, persist like the other sections, and round-trip through load and save. The config tests should also cover the new section so a regression in its default or key name gets caught.

The config test file keeps a table, stored_fields(), of every persisted key. Each row gives the section, the member pointer, the key name, the default and a non-default value. A separate kSections list names the sections in the order Config builds p_cfg_list. FreshStartHasDefaultsAndWritesNoFile compares p_cfg_list against an explicit list of section pointers and checks its size against kSections. With a snapshotCfg section going into Config and being appended to p_cfg_list after p_AIEncodeCfg, these tests would fail on the list comparison. The table would also silently miss the new key.

So I add one row for snapshot/Path. Its default is computed the same way the constructor does it, from QStandardPaths::writableLocation(PicturesLocation), just as the table already computes a videos default from MoviesLocation. Its non-default value is an arbitrary absolute path. I append "snapshot" at the end of kSections and p_snapshotCfg at the end of the expected list, because order matters in that comparison. I compute the pictures path rather than hard-coding it because it depends on the platform and environment. Comparing against the same call keeps the test portable. The table-driven tests probably already cover fresh defaults, write/read round-trips and the key set per section. One row should extend all of them: the default must equal the pictures folder, "Path" must be the only key under "snapshot", and a changed path must survive a save and reload.